Saving the account access file to a path that does not exist yet does not guarantee that only its owner can read it at every moment. The key lines file already avoids this. Both should follow the same rule: readable and writable by the owner alone from the moment they exist.

Today `SaveAccountAccessFile` calls `WriteDataFile` with its own `kOwnerOnly` mask. The key lines writer, `writeLines`, does more. It first checks `QFileInfo::exists`, creates the file empty with `CreateEmptyDataFile`, and only then writes. Its comment explains why. The temporary file `QSaveFile` writes through takes the mode of the file it replaces until the permissions are set, unless the system can keep it unnamed. So a missing file can briefly appear with default permissions. The account file skips that step. The `kOwnerOnly` constant is also defined twice.

I would rather not copy the check into a second caller. Instead I'll add a header-level helper next to `WriteDataFile` and `CreateEmptyDataFile`, and have both callers use it. That also drops both local constants.

If something else creates the file between the existence check and the create, `CreateEmptyDataFile` opens with `NewOnly` and throws `EInOutError`, which is acceptable. A test should save to a missing path and check that the result has only owner read and write. It should also check that overwriting an existing file keeps that mode.